When a register window opens on a large list, the datasets now read their rows in batches. The first rows show at once and the rest arrive while the program is idle. Nothing tells the user that the list is still incomplete, so a short list cannot be told apart from one still loading. While any list in the window is still being read, the main window's status line should say so and show how many rows have been read. The message should disappear once the last row is in.

Today the child form's setUpDatasets only connects each dataset's fetchFailed to reportFailure, registers it with the pending-edits watcher, and opens the untagged datasets its role admits. The form keeps no status text of its own. The main window only calls statusBar(). Nothing reports that a dataset is still fetching: a list read in batches is indistinguishable from a finished one.

I give the form a status message with a getter, a setter and a statusMessageChanged signal. The main window can then show it in a permanent label without the form knowing about the status bar. The setter returns early when the text is unchanged, so repeated refreshes emit nothing. The message is computed in one place, showReading. It walks all Dataset children and takes the largest rowCount among those whose isFetching() is true, then formats that count with QLocale. It clears the message when none is fetching. I call it on each dataset's reset and rowsAppended. Those signals may not fire at the moment the last batch finishes and fetching stops, so I also run a 250 ms timer. The timer starts while something is still being read and stops itself once nothing is. Polling alone would lag behind the first batch, and signals alone might leave a stale message, so I use both. Taking the maximum over datasets keeps a single line even when master and detail are both fetching.

The main window must connect to the active child's statusMessageChanged and show it in its label; I still need to check that wiring. A test should insert a few hundred members and open the window. While members() is still fetching, it should expect "Список еще читается, прочитано строк: 100", assuming the first batch is 100 rows. After waiting for fetching to end and processing events, the row count should be 304 and the message empty.